Two tests, registerFailsAfterGoodRun and headerRowWhileRegisterFails, each repeat the same block of steps. The block makes every register lookup fail, runs the tool, checks the "None of the 3 rows could be checked … was not written" message, and confirms the earlier output file is unchanged byte for byte. Because the block is duplicated, the two copies can drift apart, and the row count is hard-coded into the message text. I want this scenario written once and shared by both tests. It should still stop each test cleanly when the check fails.

Both tests currently follow the same pattern inline. They take a snapshot of the output file, call SqlSubstitute::failStatements on "dbo\\.people" with -1 and the "Communication link failure" / "08S01" error, run the probe, compare probe.message() against a string that contains the literal "3 rows", and compare the file bytes with the snapshot. In registerFailsAfterGoodRun the snapshot is taken right after the good run, and log.clear() comes before the failing run. In headerRowWhileRegisterFails the snapshot follows a plain run. The copies are identical, including the variable being called `good`.

I'll move this into a private member, failEveryLookup(out, rows). It takes the snapshot itself at the start, so callers no longer need to hold a byte array. It builds the message with %1 for the row count, so a later test with a different number of rows can reuse it. Taking the snapshot inside the helper keeps the existing meaning. In the first test log.clear() only affects the log, not the file, so reading the file after it gives the same bytes as reading it right after the good run.

The subtle part is that QCOMPARE inside a helper only returns from the helper. The calling test keeps running after a failure. So every caller checks QTest::currentTestFailed() and returns. In registerFailsAfterGoodRun that check comes before the log assertions, which only make sense if the failing run behaved as expected. In headerRowWhileRegisterFails I put SqlSubstitute::clearFailures() before the early return, so the injected failures don't leak into later tests if the comparison fails. The first test then checks the per-row log lines and presumably clears failures further down, which I should confirm.

I also considered a macro, which would let QCOMPARE return from the test directly. A member function is easier to read and to step through in a debugger, and the currentTestFailed() check is a small cost. Behaviour stays the same. Both tests must still pass with the same message text, now built from rows = 3, and if an assertion fails the test must stop rather than carry on to the next data row or to the log checks.